When one profile in a prepared library has no stored score law (a glocal profile of only a few positions, say), the scan wrongly reports that the library was prepared for other alignment settings or another seed, and recalibrates everything. The distributed search also recalibrates every profile. Only the lawless profiles should be calibrated, with no such message, and results should match the intact library.

Today `law_holds` answers two questions at once: whether a stored law was calibrated for these settings and this seed by this model version, and whether its numbers are of the kind the settings call for. A caller cannot tell "this library was made for something else" apart from "this one profile has no law". So a single kind-0 law makes the whole library look foreign. The distributed `search` computes `all_hold` over every stored law, and if any fails it hands every profile to `calibrate_shared`. I am splitting the settings-and-seed check into its own `law_made_for`, with `law_holds` built on top of it. The "prepared for other settings" notice can then rest on that check alone, though the code that prints it still needs a look. I am also documenting that a profile no law fits is stored without one and calibrated at each search.

In `calibrate_shared`, I take each stored law that holds as it is, and spread only the missing indices across ranks. Every process sees the same stored laws, so all ranks agree on what is missing. When fewer laws are stored than profiles, the extra profiles count as missing. The calibration time is zero when nothing is missing. The test should check that a library with one kind-0 law scans with empty stderr under `--quiet`, and that its TSV equals the intact library's, including the f40 row.